When the server thread is held up partway through a transmission, because the machine is busy or the main thread holds the transmitter lock, the signal on the air may break. The other station then hears a gap in the middle of the text or loses a block of it. The playback stream should hold enough audio to ride out such a pause, so the air stays unbroken and matches the encoded text sample for sample. The tests should catch gaps and lost blocks, not just a total length that happens to come out right.

The transmit test today records the monitor with parecord and decodes the recording. It then compares only the sounding length of the air against the same text encoded into a file, within 32 samples. That check counts samples. A dropout in the middle followed by a little extra at the end could pass it, and it says nothing about whether the air is continuous. Nothing exercises the case I care about: the server thread stalled mid-transmission, which the playback stream is supposed to absorb.

I want a stricter comparison that both the existing test and a new one can share. One part is the longest run of near-silent samples between the first and last sounding ones. I treat a magnitude of 64 or less as silent, since the carrier crosses zero for a sample or two at a time, so anything under 16 samples is allowed. The other part is how many samples, counted backwards from each signal's last sounding sample, are identical between air and reference. Matching from the tail fits because the start is legitimately lossy. When the stream starts, the sink takes back what it had rendered ahead (at most its 64 ms latency), while the monitor keeps what it already passed on. So up to 512 frames of the start may be missing from the recording. From there to the end of the fade-out the air must be the encoded signal exactly, so a gap or lost block anywhere breaks the match. I also require that the air's sounding length not exceed the encoded one, so nothing extra slips in.

The parecord startup loop, which waits until silence from the monitor fills past 8000 bytes, moves into a fixture helper so both tests can use it. It can't use ASSERT inside a value-returning function. It kills and reaps the recorder on timeout and returns -1, and the caller asserts on the pid with the old "parecord records nothing" message.

The new test sends the text, sets a control to start transmitting, and waits for at least four characters of echo so the stall lands mid-text. It then holds `server_instance().transmitter_lock` for 80 ms. That needs the server state header and `<mutex>`. Next it releases the control, waits up to 30 seconds for transmitting to drop, and checks that the echo equals the text. Finally it stops parecord with SIGINT and runs the shared air check against a freshly encoded reference.

An 80 ms stall is longer than the 64 ms the comment on the start-up test attributes to the playback buffer. So this test probably fails until the stream holds more audio ahead. That buffering change lives in other files and still needs a look: the prebuffer or target length of the playback stream, and how the preamble accounts for it. Since the buffer grows, the start-up test's comment should no longer say the first character follows the preamble "and the 64 ms playback buffer". It should say the preamble less what the buffer holds. I leave that test's timing bounds alone here but should check they still hold.

Edge cases: if the reference has fewer than about 1000 sounding samples, the comparison is meaningless, so I assert that first. The gap counter only counts silences that are bounded by sounding samples on both sides, so leading and trailing silence in the recording don't count as gaps.